The calibration window cannot apply a spectral preprocessing pipeline, while veldra-train's --preprocess can. The window should let the user type or pick a pipeline, or several separated by ;, or have the documented set chosen by cross-validated score. It should give the same model and figures as the command line. Both should check pipeline lists the same way, so the window and the command line never disagree about what a list means.

Today the parser of the command-line options owns pipeline_candidates. It splits "A;B;C" on ';', trims each item, and normalises each one through SpectralPipeline(...).text(), leaving "auto" as it is. It wraps every pipeline's failure in UsageError with a "--preprocess: " prefix. Because it lives in an anonymous spot in the CLI file and throws a CLI-specific error, the calibration window cannot reuse it. Copying the logic into the GUI would let the two drift apart. So I'm moving it next to SpectralPipeline and automatic_pipelines. There it uses the library's split, skips empty items, and calls fail() when nothing is left. That raises a plain runtime_error with the first problem's message. The CLI then catches runtime_error around the call and rethrows it as UsageError with the same "--preprocess: " prefix, so users still see the option named. One difference: empty items between semicolons are now skipped instead of kept, and the empty-list message wording changes.

In the window I add a preprocessing combo, whose first entry is "transformation only" and whose other entries are the automatic pipelines plus an example, and a "choose" checkbox. Choosing a pipeline disables the transformation combo. Choosing automatically needs folds, mirroring the CLI's check. The test should pin down that a typed list gives the same model as --preprocess 'snv+first_der;first_der', and that it reports the cross-validation error text.